Every Qt test fixture starts and stops the Qt application by hand. Each one has its own copy of the same SetUpTestSuite and TearDownTestSuite, with a static argc/argv pair that only differs in the program name. The popup-answering step() helper is also duplicated across the program-level suites. In the view tests, nine tests repeat the same three lines to make the panel's window active before typing into it. Fixing how Qt is started, or how a window is activated, means editing every copy. I want one shared definition of each so the suites stay consistent.

Today the QtView fixture derives from UiTest and defines its own static SetUpTestSuite. That function builds a static argc of 1 and an argv holding "test_ui_qt", then asserts that qt::start(argc, argv, true) succeeds. TearDownTestSuite calls qt::stop(). QtFocus and PanelPicture carry the same code. The program-level fixtures (ProgramQtWindows, ProgramQt, ProgramQtFocus) carry it too, with the name "test_program_qt". The instance TearDown that resets the UI and flushes DeferredDelete events is separate, and it differs per fixture, so it stays where it is.

The suite setup is the only part that really repeats, and it has to work on top of different bases: UiTest, ProgramFixture and plain ::testing::Test. A class template parameterised on the base, testsupport::QtSuite<Base>, fits that. Each fixture changes its base and drops its two static functions, and gtest still finds SetUpTestSuite through inheritance. A shared free function each fixture calls would still leave the two-line static overrides in every class. A single non-template base would force one base on all of them. One thing differs between the copies: the argv name, "test_ui_qt" in some and "test_program_qt" in others. The shared version uses a single name. That is probably harmless, because the name is only an argv[0] string handed to qt::start, but I should check that nothing looks at the application name.

The program suites also share step(). It arms a later() callback that answers the top popup, runs open(), and reports failure if no popup waited for an answer or if the QtStep watchdog fired. The two copies differ only in comments and in how model is qualified. I'll move it into a ProgramQtSuite base for the program tests, built on QtSuite<apptest::ProgramFixture>, so ProgramQt and ProgramQtFocus share one definition. quit_clicked and run_steps stay in their own fixtures. ProgramQtWindows does not use step(), so it can derive from QtSuite<apptest::ProgramFixture> directly. The remaining includes, qt_start.h and the qt namespace alias, are still used elsewhere in these files, so they stay.

Inside QtView, many tests start by getting panel_widget(p), calling activateWindow(), and asserting QTest::qWaitForWindowActive. I'll add a static helper, activated(int p), that does this and returns the wait's result. Each test then writes ASSERT_TRUE(activated(p)). The ASSERT has to stay in the test body, not inside the helper, because a fatal assertion in a helper only returns from the helper and the test would carry on. Returning a bool and asserting at the call site keeps the early exit. The helper also drops the local `window` variable in each test, so I must check that none of those tests use `window` later. In the ones I'm changing, later lines only use widgets fetched with widget<>(), so that looks fine.

One edge case is ordering. qt::start runs once per suite and qt::stop at the end, and every fixture did that on its own before. The template must keep the same per-suite pairing and must not hoist start into a process-wide environment. Suites in one binary probably depend on stopping and starting cleanly between each other.

For testing, this is a refactor of test code, so the proof is that every touched suite still passes unchanged. That means QtView, QtFocus, PanelPicture, ProgramQtWindows, ProgramQt and ProgramQtFocus. In particular, the focus and typing tests that now call activated() must still fail fast when the window cannot become active, rather than going on to type into an inactive window.